The in-app Save dialog can only be driven with the mouse. When the list of folders and files has focus, pressing Up or Down does nothing useful, and Return does not go into a folder or save. A teacher who works from the keyboard has to reach for the mouse to move around. The Open dialog has the same gap. Up and Down should step through the list, with a file's name landing in the name field as it is reached. Return should go into a marked folder, or save otherwise. Both dialogs should behave the same way here.

Today SaveDialogModel keeps the folder itself. It holds m_folder, m_entries and a QFileSystemWatcher whose directoryChanged re-reads the folder through listFolder. canGoUp checks that the folder is neither empty nor the root. OpenDialogModel repeats the same watcher, listing, canGoUp and home-expansion code. The Save model has no idea of which row the keyboard is on. A click on a file only fills the path through chooseEntry, so QML has nothing to highlight and nothing to move. That is why arrow keys can't work.

If I add a current row to both models, the row logic would be written twice on top of listing code that is already written twice. So I'll move the listing into a shared DialogFolderListing. It will own the folder, the entries, canGoUp, the watcher, the file patterns, and the folder the keyboard has marked. Both models will hold an m_listing and forward its folderChanged and entriesChanged. In the save model, begin sets the patterns to "*.<kind>" when the kind is known and to none otherwise. Helpers such as expandedHome and missingFolder go away from the save model's source. Any use of them there has to move to the listing, which I still need to check. I'll build paths with the listing's join. Tracking the row only in QML would miss entries changing underneath, and it couldn't tie the row to the path field.

The save model's currentRow is the marked folder's row if there is one. Otherwise it is the row of the file the path names (rowOf with isFolder false), or -1. Reaching a file clears any folder mark, because the path field is now what the row follows. So currentRowChanged has to fire whenever entries, the marked folder or the path change, and I'll wire all three. moveCurrent(step) puts a reached file's name into the field and only marks a reached folder. activateCurrent goes into the marked folder, or calls save. The open model gets the same pair. There, a chosen file whose row moves after a re-listing has to be announced, so it keeps m_announcedRow and gains followEntries and announceChoice.

Edge cases: a path naming a folder, or a file that isn't listed, gives -1. Moving past either end of the list needs a decision. A file removed by another program must not leave a stale row behind. Going into a folder must drop the mark. Tests should check that Down from -1 reaches the first entry, that a file fills the path and a folder doesn't, that Return on a marked folder changes folder and otherwise saves, and that typing a listed file name moves currentRow to that row.